Finishing span analysis converts the power and restored maps to decibels in one full pass, then aligns the restored levels in a second full pass. On large maps the second pass reloads rows that are no longer in the cache. I want a single sweep with exactly the same output, for any thread count, plus a test that proves the results match.

Today FinishSpanAnalysis calls ConvertToDecibels on repeatTimes × half values, then AlignRestoredLevels row by row over the same arrays. The conversion's scale depends on the extremes of the whole array, so that part cannot be fused. I will keep it as a scan that runs first, likely moved into a small scale object. After that, each row can be converted and aligned straight away while it is still in cache. I prefer this to cache-blocking the existing two calls. Their per-row work stays identical, so the output should be bit-for-bit the same.

The test file now gets its own check. It uses random maps in which the first bin of every plain row is zero and every seventh frame has restored values of -1, which sends them to the floor paths. It builds the result with the two separate calls, then requires exact equality of both dB maps from the combined call with one and two threads. It uses exact equality, not a tolerance.